Leaving the trace-edit expression field runs Apply, and so does anything else that takes the keyboard from it: switching to another program, or another window taking the activation. An Apply the user never asked for can then start. Return, and moving on to another control within the same window, should still apply; losing the keyboard to another window should not.

Today setupUi connects the line edit's editingFinished() straight to the Apply button's click(). QLineEdit emits that on Return and on any loss of focus, and it cannot tell the user tabbing or clicking elsewhere in the window from the window simply losing activation. The progress dialog is becoming a non-modal child window that can take the activation, and the window is given it back afterwards. So there are more ways now for focus to leave the field without the user moving on. Each of those would click Apply, perhaps a second time, or while another program is in front.

I do not want to drop the focus-out apply, because users rely on it. Instead I will put a small helper, EditingFinishedByUser, parented to the line edit so that it lives as long as the field. It emits its own editingFinished on Return, and on a focus-out only when the focus reason shows the user moving within the window, not the window being deactivated or a popup opening. I connect it with member-function pointers, which also lets the compiler check the signature. Tests should pin down that Return applies, that tabbing to another control applies, and that deactivating the window, including when the progress dialog appears, applies nothing.